Failures from the atomic file writer come back as a bare bool, and the reason has to be fetched separately as a preformatted string. Calling Write or Commit without an open file fails with no reason at all. Every failure should carry its path and cause, in the same form the rest of the code uses.

Today Open, Write and Commit return bool. Fail builds a string from MessagePath(named_) and the reason, and keeps only the first one. Callers must remember to read Error() afterwards. The workbook writer even has to guess whether out.Error() or the zip failure applies. When there is no handle, Write and Commit return false without calling Fail. So a call before any Open leaves Error() empty. I'll make the three methods return Result and store result_ in place of error_. Fail keeps the first failure and returns the stored one, so after a failure every later call returns that same failure. A missing handle now fails through Fail with strerror(EBADF). Open resets result_. I'm dropping the Error() accessor rather than keeping both, because two channels would drift apart.

The callers need updating: the workbook writer, the report file writer and the delimited line file, and probably others. A test should check that Write without Open fails with the path, that Commit after a failed Write returns the first failure, and that a fresh Open clears it.